When the loopback IM service's saved state file is damaged (empty, cut short, or filled with other bytes), the app refuses to start instead of recovering. When the service cannot save something, it still acts as if that thing went out. A damaged state should be set aside, not thrown away, and the service should start fresh with the demo history. Anything the service cannot save should show as failed, and a lawyer or notice step should fail and say why. That way a relaunch never loses a message the user was shown.

Today the sandbox start path calls keepStateIn on the state file. If the file existed before and could not be kept, it prints "cannot read the IM service's state", resets the service and returns false. So a state file cut short during a write stops the whole run. I will have keepStateIn report a damaged file it moved aside, using renameat2 with RENAME_NOREPLACE to <name>.damaged-<UTC time>.json. When that happens the sandbox prints a line naming the new file and continues as it would when the state is lost. The old hard failure stays only for a file that is unreadable in some other way. Moving the file aside, not deleting it, keeps the bytes for a later look.

In this file I update the help text to describe this behaviour. I also add a call to setServiceRefusal that forwards the sandbox's serviceRefusal, so a failed lawyer, notice, lawyer-voice or lawyer-location step can report the reason the service gave instead of a bare failure. A test should fill the disk during a lawyer step. It should check that the step fails with the refusal, and that the offline count stays at its earlier value.